The unit converter window opens empty: it has no measures and no conversion factors to work with. It should be filled from the database when the program starts, and open by itself at start-up when the user has chosen that option. It should also close when the main window closes, so it is not left behind on its own.

At present RunStartup applies the cooking measures, saves the options, refreshes the trips and then enables the commands. Nothing in it feeds the converter that WinStart now owns. OnClose only saves the options, and only if optionsReached is set. I will load the measures and factors once at start-up, after the options are saved and before SetCommandsEnabled. That way the menu's Convert command always finds a filled converter, and showing it again needs no new queries. Right after loading, if options.startupConvert is set, I show the converter from RunStartup, since that is the point where the start-up work is done.

The converter is probably a parentless window, so it would outlive the main window. For that reason OnClose closes it as well. I still need to check that WinConvert::Close is harmless when the window was never shown.

Tests should pin down several things. The converter opens at start-up only when the option is on. Its unit list and factors match the tables. Pairs that convert a measure to itself are left out. Closing the main window also closes the converter.